The high-DPI test that checks focus rings has grown more scaffolding than its checks need. The luminance helper, the ring struct, the picture helper and the ring-checking member are scattered across the file. The AERLITH_SCALE variable and the message-box question are each written out twice. The focus test keeps a separate screenshot column, and only some targets are saved. I want the file tightened so that it checks exactly the same things: ring thickness, changed-pixel count and 3:1 contrast. It should also save a focus screenshot for every target, named after the target's scenario name, so the pictures match the log.

Today the file computes WCAG luminance in its own function, which only `Contrast` calls. `Measure` fills a `Ring` struct and makes two passes over the picture. The first pass counts changed pixels and finds the lowest contrast. The second finds the band's outer edge along the middle row and column, then peels nested rectangles inward. It stops at the first rectangle that has an unchanged pixel. `Picture` grabs the control from its window, and `RingFault` is a static member of `HighDpiTest` that ties these together. `Save` is a static member too. The data function pairs a descriptive row name with a target and a screenshot name, which is empty for the value box and the entry box.

Nothing here is wrong; it is just spread out. `Measure` and `Picture` each have one caller. The struct exists only to carry three numbers out of `Measure` and into a message. I will fold all of it into one free `RingFault(QWidget&)` in the anonymous namespace. It takes the picture with the focus, clears the focus, and takes it again. Luminance becomes a lambda inside `Contrast`. `Save` moves to the namespace as well, and a small `Scale()` reads AERLITH_SCALE for both the twips test and the ring band.

The thickness measure can share the counting pass. The band is as thick as the depth, measured inward from the outer edge, of the outermost unchanged pixel. So I take depth as the minimum distance to the four edges. For every unchanged pixel with non-negative depth, I lower the thickness to that depth. The starting value must equal the old loop's limit. The old loop ran while `left < right && top < bottom`, which gives `(min(right - left, bottom - top) + 1) / 2` rings. Checking a width difference of 1, 2 and 3 confirms this. The middle row or column is left unchecked when the span is odd, in both the old loop and the new cap.

The obvious alternative is to keep `Ring` and `Measure` and only move `RingFault` out of the class. That would keep two scans and a struct nobody else uses, so I prefer the single function. The pass threshold does not change: thickness at least `band`, changed pixels at least the edge band's area, contrast at least 3. The message text stays the same too.

In the focus test, both branches repeat the same steps: set or verify focus, save, measure. A `measure` lambda handles every target, and it saves `control.window()` under "focus-" plus the first word of the target. That window is the message box for "ok" and probably `calcs_` otherwise. Row names become the targets themselves, so the tags in the qInfo lines read "key 7", "ok" and so on. As a result, the screenshot names change: "focus-conversion" and "focus-function" become "focus-conv" and "focus-func". The box and the entry now get pictures too, named "focus-box" and "focus-entry". Whatever collects these files probably needs a look. For "ok", the lambda now calls `setFocus(Qt::TabFocusReason)` before checking `hasFocus()`. That should be harmless because the button already holds the focus. The value box still needs "func 5" clicked and text typed first. Since it is the only such target, I compare against "box 0" directly. The repeated question string becomes a constant, and `<tuple>` is no longer needed here.

The test should still fail a thin, sparse or low-contrast ring at every scale. It should measure all six targets at the thickness the old peeling gave. When AERLITH_SCREENSHOT is set, it should write one focus picture per target.